At high DPI the mouse coordinates that reach control events are wrong. The screen's twips per pixel can be fractional, for example 7.5 at 192 DPI, but the shared mouse decoder only accepts whole numbers, so pixel positions come out scaled by a truncated factor. Mouse events should report twips using the true fractional ratio, rounded the same way as every other pixel/twip conversion in the controls.

Right now DecodeMouse takes twipsPerPixelX and twipsPerPixelY as int. It multiplies the signed low and high words of lParam by those ints and rounds the result with a local RoundEven, which is std::nearbyint (nearest, ties to even). The scale's twips per pixel can be fractional (7.5 at 192 DPI), so an int parameter drops the fraction before any arithmetic happens. The fix is to make both parameters double. I also want to stop keeping a separate rounding helper in this file. The control runtime's scale header already provides RoundToInt, PixelsOfTwips and TwipsOfPixels, and other controls such as the DTPicker, the bar layout and the strip box are moving onto those same helpers. So the rules header re-exports them with using-declarations, and here I delete RoundEven and the cmath include. Each coordinate then goes through TwipsOfPixels, so mouse events round exactly like layout code does.

Callers that pass the screen's twips per pixel should now get the fractional value. Any caller that still takes it into an int will need a look. Tests should check a 7.5 ratio: an odd pixel like 3 should give 22 (22.5 rounds to even), 5 should give 38, and negative words such as -1 should give -8 (-7.5 rounds to even). The old integer path can't produce any of these values.